A page can still make the tool do far too much work. Each content stream is capped at 256 MB once decoded, but a page made of many streams (content arrays, forms, patterns) can add up to much more than that. The glyph cap of five million is also far higher than any real page needs. A page should be refused with a clear message before it exhausts memory or time.

Today `addStream` reads each stream through `readStream` and pushes it onto `streams_`. Each single stream is held to `kStreamBytesLimit`, 256 MB, probably inside the reader. Nothing adds up the bytes across streams, though. A page whose content array, forms and patterns each stay just under the limit can still make us hold many times 256 MB. I want one running total on the class, `bytesRead_`, kept next to `formsDrawn_` and `tokens_`. Each decoded stream adds to it in `addStream`, and we throw a `MupdfError` saying the page's content decodes to more than 256 MB once the total goes over. I reuse the same constant rather than adding a second one and comment that it covers both cases, because one number is easier to reason about. Streams that are not streams add zero, so that path stays harmless. The check runs before the push would happen, which is fine because the throw aborts the page anyway.

Separately, `kGlyphLimit` drops to 1,000,000, and the message in `showString` has to match. A test should build a page whose streams are each under the cap but together go over it, and expect that error. Another should check the new glyph message.